On POSIX, the FTP downloader creates, renames and deletes its files with raw system calls, apart from the files service the rest of the patcher uses. On a case-sensitive disk, a list that spells a name differently from the installed file ("vorn.exe" against "Vorn.exe") makes the download land as a second file next to the real one instead of replacing it. A link inside the installation can also carry the download outside it. Downloads, their temporary ".part" files and all cleanup should go through the same name matching and the same containment as every other file operation on the installation.

Today the download path works on whatever string it is given. CreateTempBeside unlinks TempNameFor(target) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. RunDownload moves the temp over the target with std::rename. CloseConnLocked, the failure branch of FtpGetFileAsync and FtpRemovePartial all call ::unlink directly. None of these look at the installation's directory listings. So a target whose case differs from the disk's spelling gets a fresh file, the old one stays, and the next check probably sees the stale one. O_NOFOLLOW only protects the last path component; a linked directory earlier in the path is still followed.

The fix is to route every file operation here through the files service: OpenFileDescriptor for creating the temp, RenameOver for the final replace, and RemoveFile for each unlink. Inside a declared installation, that service already matches names as the disk spells them and keeps links from leading out. The service's own header and the POSIX header both have to be included. I could resolve each path once with ResolvePath and keep using raw calls, the way the launcher does for the programs it starts. But that leaves a gap between resolving and acting, and it repeats the containment rules in one more place. Calling the service directly keeps a single owner of those rules.

FtpRemovePartial gets simpler. Its lstat-and-S_ISDIR check with EISDIR existed only so a directory of that name is never touched. If RemoveFile removes a file or a link without following it and refuses directories, the function reduces to returning RemoveFile on the temp name. I still need to confirm that RemoveFile really refuses directories and sets a useful error code, since the EISDIR path goes away. The errno contract matters elsewhere too. RunDownload reads errno after RenameOver fails, and CreateTempBeside goes on only when a failed remove reports ENOENT. Both functions have to leave errno set the way rename and unlink did. The old open also passed O_CLOEXEC and O_NOFOLLOW. I need to check that OpenFileDescriptor adds close-on-exec itself and does not follow a final link, or the temp fd could leak into a started program.

The benchmark now wraps each parse in OpenInstallation and CloseInstallation, and the launcher resolves paths before starting the game or the patcher. Any other caller that downloads into the installation probably needs an installation declared too. Otherwise the matching is not applied there.

Tests should pin down several cases. A list entry spelled in a different case from an existing file replaces that file, with no second file and no leftover ".part". A path that goes through a linked directory pointing outside the installation is refused. FtpRemovePartial leaves a directory of the temp name in place and returns false. It removes a link without touching its target. Cancelling or closing a connection still deletes the temp file.